The validator keeps each finding as one text with the status code, file and reference joined by "|", and only later splits it apart to produce the report line. Any file or route name that contains a "|" shifts the fields, so the report names the wrong file. Anyone reading Errors() also has to split and parse text again. Findings should keep their three parts apart so that names with any characters report correctly. The validator should also stop picking the installation folder by itself: the caller always gives it the folder.

Right now RaiseError builds an entry by writing the code in decimal, then "|", the file name, "|" and the reference, and pushes that text onto m_errors. TranslateError then parses it again. It finds the first bar and reads a leading number, which falls back to 0 when there is none and counts as unknown when it does not fit in 16 bits. It splits the rest at the next bar, and text with no bar passes through unchanged. Because the split happens at the first bar after the code, a name such as "a|b" puts "b" into the reference. The existing test even records this, with "1|a|b|c" giving "b|c referenced by a". The code already holds the three values separately when it raises a finding, so the joining and parsing add nothing and are the cause of the fault.

I'll add a small Finding struct with an int16 code, fileName and reference, and a defaulted operator== so tests can compare lists directly. m_errors and Errors() become vectors of Finding, and TranslateError takes a Finding. I won't switch to another separator or escape the bars: any separator can appear in a name, and escaping keeps the parsing I want to get rid of. RaiseError then pushes the struct, and the verbose message path translates a Finding built from the same values. Status is probably int16 already, so building the struct needs no conversion. The Messages list stays a list of plain strings.

The cases of non-numeric codes, codes out of range and text without a bar go away, because a typed code can't be any of them. TrimBlanks is still needed, because a reference made only of blanks must still count as empty. I'll move it out of this file's anonymous namespace into the shared text header, probably common/Text.h. I'm also dropping the default constructor that called MSTSPath(), together with the shell include, so the validator depends only on the folder it is given. Every caller of that constructor, and every reader of Errors() that splits strings, needs a look and an update.

The TranslateError test should move to Finding rows that cover every code. It should pin down that a blank reference still gives the file alone, that code 9 gives "ERROR: ", and that a bar inside a name stays part of the name. I'll also add a row expecting code -1 to read "INFO: x.sms is OK", next to the row for 0. The events test should compare Errors() against a vector of Finding values.